The restart test that kills a running console and checks that it restores and finishes the batch works only inside the batch workflow suite. There, the child process, its environment variables and the "answer new work, start, prepare, click start" sequence all live in that one test file, and the product and target are fixed. A new plant-link test also needs to kill and restart the console mid-batch. The kill-and-restart setup should be something any console test suite can reuse, with the product and target chosen by the caller.

Right now tst_BatchWorkflow does three things itself. It defines ChildFolder and ChildSettings. It fills a QProcessEnvironment from rig.records().folderPath() and rig.settingsPath(), then starts applicationFilePath with forwarded channels. Its runConsoleToBeKilled builds a ConsoleRig on those folders, answers "Начать новую работу?" with "Да", starts the console, waits for the doser, prepares "Комбикорм" at "90" and clicks startButton. main checks qEnvironmentVariableIsSet(ChildFolder) to choose child or test. The plant-link suite needs the same thing, and copying it again would leave two sets of variable names that could drift apart.

I'll move all of it into ConsoleRig. startChildBatch(child, product, target) takes the caller's QProcess, so the test still owns the process: it can read processId to kill it, and wait for it to finish. It sets the folder, settings, product and target variables, and returns whether waitForStarted succeeded. Since the product and target now travel as K310_TEST_CHILD_PRODUCT and K310_TEST_CHILD_TARGET, each suite can pick its own batch. isChild and runChildBatch are static so each suite's main can branch before building its test object. runChildBatch rebuilds a rig from the environment and ends in QApplication::exec, so the child keeps running until it is killed. Inside the rig I can use database.folderPath() and settingsFolder directly rather than the public accessors. The NewWork and Yes constants stay in the workflow test for its other uses, so the rig spells the question and answer out itself.

In the workflow test, the inline environment code and the child function go away, and main calls ConsoleRig::isChild and runChildBatch. The existing restart test is the check here. With "Комбикорм"/"90" passed in, it should still see work in progress, kill the child, and have the restored batch finish. The plant-link test then reuses the same call from its own main.